The translation editor dialog has unit tests of its own, but nothing checks the whole path a user takes. That path starts in the main window's Language menu, opens the real editor widget, saves a new translation and comes back to the window. We need a test that drives that path. It should show three things. The saved language becomes the active translator language. The window's visible text picks up the edited strings. The "submit selected translation" action becomes available afterwards. It should also check that only the upload question is asked, so that regressions in the connection between menu and editor get caught.

The existing tests in this file build a TTranslationEditorDialog directly around a form and check its widgets. One example is that Save is disabled when no target locale is chosen. What is missing is a test that goes through the main window. That test should trigger mnAddEditTranslation from mnLanguage and watch what the window does after the editor saves. The self-translate service already lets a test install a window factory through TfmSelfTranslate::SetWindowFactory. There is also a main-window fixture in the shared test support, which probably provides Start() and a Boxes recorder for message boxes. I plan to build on both rather than invent new hooks.

The main difficulty is that the real dialog would normally run modally. A modal loop inside a test would block. So I'll write a small factory that implements ui::ITranslationEditorFactory and builds the real TTranslationEditorDialog with the main window as parent. It calls show() instead of exec(), runs a test-supplied action against the dialog, and returns dialog.result(). The real widget logic still runs this way, including the Save handler and its accept. Faking the form would only test the service again, so I'm not doing that. The fixture installs this factory when it is constructed and resets it to nullptr when it is destroyed, so later tests don't pick up a dangling factory.

The action chooses "fr-ca" as the target locale and "fr" as the existing base. It then looks through the translation table's second column for "Parcourir et charger", changes it to a Québec variant, and clicks btSave. Both locales are picked by findData on the locale code. That keeps the test independent of the order the combos happen to list them in.

Before the action is triggered, I emit aboutToShow on mnLanguage so that the menu refreshes its enabled state. At that point mnAddEditTranslation must be enabled and Submitselectedtranslation1 disabled. After the action, the test pins down four things. GetTranslator().Language() reports "fr-ca". btReadFile shows the edited text. Submitselectedtranslation1 is enabled once the menu refreshes again. Exactly one message box appeared: the upload question, which the fixture answers No.

For this file I need to add the QAction and QMenu includes and the main-window test-support header. The test build probably has to link the main window sources into this test target, and that still needs a look. A mismatch in the French string, or a missing "fr-ca" entry in the locale combo, would make the test fail in a confusing way. The base translation data that the self-translate test support provides needs checking to confirm it has that source string.